The address lists in the network configuration tab and in the "send note over the network" dialog each manage a bare table widget through a set of loose helper functions, and they fill it one sorted insertion at a time. Both lists should instead rest on one shared address-list component that owns its columns, sort order, selection and cell access, and that fills all entries at once. Sorting has to stay predictable: entries with equal keys must keep the address book's order whether the column is sorted ascending or descending.

Right now this dialog builds `ListView` as a `QTableWidget`. It then hands that widget to free helpers: `PrepararListaDirecciones` for headers and widths, `InsertarFilaOrdenada` for each row, `AjustarColumnaNombre` on resize, and `SeleccionarFila` / `FilaSeleccionada` for selection. `DestinoDeFila` reads cells through `item(fila, col)->text()`. `RellenarLista` clears the table with `setRowCount(0)` and inserts every non-pattern entry separately into its sorted place. `PanelRed` does the same with four columns. The list's behaviour is therefore spread across loose functions, and each caller depends on `QTableWidget` internals.

I'm moving all of that into one `ListaDirecciones` type that both callers construct directly. It takes the header texts, the fixed widths and the parent. Its methods are `LlenarOrdenada`, `InsertarFilaOrdenada`, `AjustarColumnaNombre`, `SeleccionarFila`, `FilaSeleccionada`, `Texto` and `Filas`. In this dialog, `RellenarLista` then builds a `QList<QStringList>` of rows. Each row is the sort key from `FOrden.Clave`, then the IP, then the name, skipping addresses that contain `*`. The whole list goes to `LlenarOrdenada` in one call, followed by the name-column adjustment. `DestinoDeFila` reads through `Texto`. `btnEnviarClick` and `mnuListViewComprobarClick` ask the list for its selected row, and the constructor selects row 0 through the list. The header keeps `enum { ColumnaClave, ColumnaIP, ColumnaNombre }` unchanged, so the column constants stay as they are.

The other option the code suggests is to keep `QTableWidget` and just tidy the free functions. I'm against that. The loose helpers are exactly what lets each caller grow its own variant. Filling row by row with sorted insertion also does repeated insertion work on every refresh, when a single sorted fill is enough. I'm also not assuming the new list is a `QTableWidget`, so the double-click connection has to change. It moves from `QTableWidget::cellDoubleClicked` to `QAbstractItemView::doubleClicked`. `ListViewDblClick` takes no arguments, so dropping the index is fine. The header's `sectionClicked`, the context menu, `palette`, `viewport` and the event filter on `Resize` all still work, because they only use `QTableView`/`QWidget` API. With `QTableWidget` no longer used here, its include and forward declaration go.

Ties are the main edge case. Several entries can share a name, and sorting on that column must keep them in the address book's order in both directions. Descending must not reverse equal keys. `LlenarOrdenada` and `InsertarFilaOrdenada` need to agree on this, because `PanelRed::AgregarFilaIP` still adds single rows after the initial fill. Selection after a re-sort matters as well: it should land on the book's last entry, not stay on the row index. Wildcard groups keep their existing key behaviour, where `00*` sorts before `001` and the inverted `99*` still sorts first in descending order. I'm not changing `FOrden.Clave` for that.

Beyond this file, `PanelRed` needs the same conversion, including a `FilaIP` helper so that full fills and single inserts build identical rows. Both headers change `ListView` to the new type. The test helper `Columna` should read through the view's `model()`, since `item()` won't exist. `rowCount()` checks become `Filas()`.

The panel's ordering test should add a second entry with an equal name. It should then check the IP column after ascending and descending sorts on the name column, confirming that the tied entries keep book order in both. It should also check which IP is selected at the start and after the sorts, so that selection tracking is covered. The menu test should count rows through the new accessor after a deletion.